The diff replayer can only rebuild a seed's program the ordinary way. The fuzzer's generator can now also draw programs that mix in edits no file can hold: foreign-kind setters, a link end given two objects, joins to a second network. When one of those fails, there is no way to replay and shrink that seed from the command line. The replayer needs a switch, called `--stored-edits`, that makes seeds given by `--first/--count` or `--seeds` produce those programs instead. It should appear in the header comment and the usage text like the other options.

Right now diff_replay builds each job from a seed with GenerateProgram(s, steps, suite.ops). That happens after the list of seeds is filled from either --seeds or the --first/--count range. A --program TEXT job comes from parsed text instead, so it never touches the generator. The mx/three header now declares GenerateStoredEditsProgram with the same shape (seed, steps, ops mask). It is the program of GenerateProgram with about one step in five swapped for ForeignValue, EndList or Join. It should be a drop-in choice at that one call site. roundtrip_replay is getting the same --stored-edits option, so I am keeping the name and behaviour identical across both tools.

I am adding a plain bool storedEdits that defaults to false, parsed next to the other boolean flags. At job construction I pick between the two generators with a ternary. I pass suite.ops to both, so the suite's mask of operations its backends can't run still applies. That matters: if the mask were dropped, seeds would draw steps a backend can't run. I'm not making it a suite or mode enum, because it is orthogonal to --suite and the other flags are plain bools too. With --program the flag does nothing, since the text already names its operations. The ParseProgram path probably accepts the new op names, but that needs a look. I still need to update the header comment and the Usage string. The comment points at GenerateStoredEditsProgram so a reader knows where the programs come from.

A test should pin down two things. First, --stored-edits with a fixed seed yields exactly GenerateStoredEditsProgram(seed, steps, ops). Second, without the flag the jobs are unchanged from GenerateProgram. Whether --skip-known covers the new ops' known faults is up to the runner and is worth checking separately.